The date helpers in NvoFechas still carry conversions between TDateTime and QDateTime, and nothing needs them anymore. The date module should keep only the conversions callers actually use, so the dead code goes and the QDateTime dependency goes with it.

Right now the file defines AQDateTime, which decodes a TDateTime with DecodeDateTime and builds a QDateTime from a QDate and a QTime, and DeQDateTime, which does the reverse through EncodeDateTime. The file includes QDateTime only for these two. I believe no caller uses them, and leaving them in means maintaining a second time-aware conversion path next to AQDate. Before deleting, I still need to search the whole project, including the header and any forms or tests, for remaining references.

I'm removing both functions and the QDateTime include, and I'm not reworking them in terms of AQDate, because an unused wrapper is still dead code. QDate and QTime stay included: QTime is probably still used elsewhere in the file, and QDate is needed by AQDate. Their declarations in common/NvoFechas.h have to go too, or they remain declared with no definition. A test only needs to confirm that AQDate and FormatDateTime behave as before and that the build links cleanly.